Tests and tools pull in project headers by bare filename, such as "table_handler.h". That only works if every source folder is on the include path. Headers from different modules can collide, and nothing in a file says where a header lives. Includes should name their module directory, for example "dbf/table_handler.h", so they read clearly and don't rely on a flat include path.

This test file includes date_values.h, dbf_errors.h, disk_file.h, engine_tools.h, sys_dbf_text.h, table_builder.h, table_encryption.h and table_handler.h by bare name. These are library headers from the dbf module, and they resolve only because the build probably adds that module's directory to the include path. I'm switching them to module-qualified paths ("dbf/..."), matching what the other tests, fuzzers and tools are moving to. Those other files also get "dbfsql/", "reception/", "shell/", "workbook/" and "firebird/" prefixes. I keep dbf_test_support.h unprefixed because it is a local test helper, not a library header. The same goes for fuzz_scratch.h and index_test_support.h elsewhere.

The build setup still needs a look. It must expose the parent source directory as an include root, or these paths won't resolve. Once the flat per-module directories are dropped from the include path, any leftover bare include will fail to compile, so a full build of tests and fuzzers is the real check. No behaviour changes.